When only the overlay text of an already rendered request changes, the renderer does far more work than it needs to on a tall, half-transparent picture. A text-only edit should cost only the small amount of work the text needs, not a near-full re-render.

The parameterised RendererGives suite records, for each Case, an expected trace string of the renderer's work. The case TransparentTallSomeLooks_TextOnly renders HalfTransparent(100, 400) over {0, 0, 100, 400} with text "Yo", then changes only r.text.text to "Ho". Today it expects "1000000110010". My reading is that each character marks one step or region the renderer processes, so this long trace means the tall transparent picture is gone over again even though only the text changed. The trailing false probably says the result does not count as a full invalidation, which fits a text-only edit and stays false.

The renderer needs to limit a text-only update to the work the text touches and keep the reused picture content. The case should then pin the shorter trace "10010". Neighbouring cases such as ColourUnused, Invalidated and the selection case keep their expectations. I still need to check that their traces do not change as well.